The test fake driver logs channel commands as bare numbers, as in cmd(channel,command,value). That makes test expectations hard to read and easy to get wrong. Known protocol commands should be logged by their protocol name. Unknown codes should still be logged as numbers, so nothing goes missing from the log.

Right now the fake device's ChannelCommand formats every call as cmd(channel, command, value) with the command as a raw integer. Anyone writing an expectation has to know the numeric codes by heart, and a wrong number reads just as plausibly as a right one. Protocol constants are being gathered into devices/DspProtocol.h, which the parser, stream builder and board driver are also starting to include. So the fake can include that header and ask DspCommandName for the name of the command. I am assuming it returns an empty view for codes it does not know.

When the name is empty, I keep the numeric format so that odd or out-of-range commands still show up in the log. Existing expectations that use numbers for known commands will probably need to change to the names. That needs a look through the tests. A test should pin down both outputs: a known command logged by name, and an unknown code logged as a number.